When several source files are compiled together as one unit, as a unity or jumbo build does, the project does not build. Many files give their own private helpers the same short, generic names: a store type with its accessor, keyword and form tables, text and number helpers. Some files also carry identical copies of the same small helper. Once these files share one unit, the names clash. Every file should build cleanly in that mode and also in the normal per-file build, and what the program does must stay exactly the same.

This file keeps the project settings state in a struct named Store, reached through a function store() that returns a function-local static. The state holds a QRecursiveMutex, a QMap cache from project path to settings map, and the current project path. Every ProjectUtil operation locks store().lock and then reads or writes the cache or the path. The lock is recursive because, as the comment says, operations call one another. For example, initImportedProjectConfig holds the lock while it calls readProjectConfigFromFile and saveProjectConfig, and both of those lock again.

The trouble is the names, not how the code behaves. The snippet code has its own Store struct and store() accessor. The two shadow parsers each define keywords() and forms(). Other files define their own short helpers such as textOf, leadingNumber and keyNumber. These are probably all file-local. That is harmless while each file compiles on its own, but in a unity build they end up in one translation unit and collide as redefinitions. I want every such name to be unique across the project.

Here I rename Store to ProjectStore and store() to projectStore(), and I update every use. The snippet file's pair becomes SnippetStore and snippetStore(). I considered wrapping each file's helpers in its own named namespace, or excluding the colliding files from the unity batch in the build script. A named namespace adds qualification noise to every call site for no real benefit. Excluding files only hides the problem, and the next shared name breaks the build again. A descriptive name also reads better: projectStore() says at the call site which state it is.

Some helpers are not merely similarly named but identical. lowerNameOf appears verbatim in three DomTreeDelegate source files, and setActionName appears in two. Renaming each copy would keep three copies alive. So these move into a private header, DomTreeDelegate_p.h, under a DomTreeDelegatePrivate namespace. Each file then pulls them into its anonymous namespace with a using-declaration, so the call sites do not change. isWhite in the style sheet writer follows the same pattern through CSSRules_p.h. I still need to check that those headers define the helpers so that both the unity build and the per-file build accept them, with inline functions that have a single definition.

Behaviour must not change. The static local is still created once, on first use. The same recursive mutex guards the same fields. The cache insert happens before the file write in saveProjectConfigToFile, so settings stay in memory even when writing fails, exactly as before. resetForTesting still clears both the cache and the current path under the lock. This is a pure rename, so nothing about locking order or reentrancy changes. Still, I must rename every occurrence in this file, including the const reference in projectPathWithURL and the cache lookup in readProjectConfigFromFile.

For checking, the main proof is that the project compiles with unity builds turned on and also with them turned off. The existing ProjectUtil tests should still pass without any edits. That is worth confirming: they probably rely on resetForTesting and on the cache from projectConfigsCache, and neither public interface changes. The same applies to the snippet store's unloadStore and getSnippetData, the shadow parsers and the keyframe sorting in the writer.